The amp model source file doesn't match the formatting style now used across the effect sources. One-line function bodies such as needsClock, tanApprox and getParameterValueString sit on a single line. The closing namespace comment has one space before the slashes. A long expression wraps with its operators at line ends. One table column is misaligned. We want the file reformatted to match the other effect files in the same pass, with no change to behaviour, so formatting checks pass and future edits produce clean, focused diffs.

The file is already correct as code. Its layout follows an older style. Short bodies are written inline: tanApprox's polynomial, needsClock returning true, and getParameterValueString forwarding "todo" to ZMFormatValueText. The anonymous namespace closes with "} // namespace", with a single space. The decimation expression in blockprocessWet, the symmetric 15-tap filter, breaks its lines with the + and - operators left at the end of each line. The second row of kTableF also has an extra space missing in front of its last column.

The other effect sources are being reformatted in the same sweep, apparently under one shared formatter configuration. That configuration puts every non-empty function body on its own lines, puts two spaces before trailing comments, and starts continuation lines with the operator. So the fix is to run the same formatter over this file. Hand-picking which lines to fix is not the right route. Matching the configuration exactly is what lets a formatting check stay quiet on this file afterwards.

The decimation line carries the most risk because it is the only place where the expression itself is rewrapped. The new breaks must leave the parenthesisation exactly as it is. That means 0.25f times the whole bracketed sum of z0Previous and the kW0, kW1, kW2, kW3, kHalfA and kHalfB terms, with the same signs and the same history indices. A reflow that moves a closing parenthesis would silently change the filter. I will compare the token order before and after. The table constants keep their literal values; only the spacing between them changes.

Nothing else needs touching here. Declarations, the SSE helpers such as clipBounded4 under the #if block, and fastExp stay as they are. The related files appear to get the same kind of treatment: namespace comments, inline bodies split, and initializer lists re-broken. Those files belong to the same sweep, not to this edit. Some of their reflowed output looks odd, such as "float(&v)[2]" and "Peak & k", and is probably worth a look in the configuration. That doesn't affect this file.

No new test is warranted, since behaviour must not move. The existing build and audio tests should still pass. If there is a reference-output test for this amp model, its rendered output should match the current output bit for bit. That would confirm the rewrapped decimation expression and the table values are untouched. A formatter check run over the file should report no diffs.